When the NATS client loses a connection, it logs only "[NATS] Disconnected, reconnecting in 1s...". The message does not say which server went away. A silent server that never greets is dropped without any message. After a loss, the client starts again at the top of its server list instead of moving on. The log should name the lost server with "[NATS] Disconnected from <address>" and report a server that never greets as "[NATS] Failed: <address> (no greeting)". After a loss, the client should go straight on to the next entry, wrapping round the list.

Today a dropped connection logs the fixed text "[NATS] Disconnected, reconnecting in 1s...". That covers a server stop, a protocol error such as a line longer than 1048576 bytes, and a payload that never completes. With several servers configured, this tells an operator nothing about which one failed. A server that accepts the socket but never sends its greeting is closed and left without any log line, so the output jumps from one "Connecting to" to the next with no explanation. After a loss, the next pass also begins at the first entry, so the list order decides retries rather than where the client was.

I want the loss message to carry the address the client was connected to, and the silent server to get a "Failed: <address> (no greeting)" line. I also want the position in the list kept, so that after losing an entry the client tries the following one at once. When the lost entry is the last, it wraps to the first. I could have tacked the address onto the old "reconnecting in 1s" text. But moving on at once makes the promised delay wrong, so the text should only report the loss. Whether a pause remains after a full pass in which nothing answers still needs a look in the client.

The tests need updating to match. The real-server restart test should wait for "Disconnected from" plus the server address, and still expect the connected lines both before and at the end. The two-server test is renamed: after losing B, which is the last entry, the text that follows the loss is exactly A's connected lines. The scripted tests pin the new exact loss line, and the new failure line for the silent server, ahead of connecting to the answering one.